The camera controls and the one camera's figures at the bottom of the monitor screen still cover the lower pictures, including their deck bars and names. Today the only guard is a fixed rule: the controls start collapsed when the window is under a set width or height. Heard words and toasts also take room in the bottom column. I want the bottom laid out from the window size, the shown cameras and the person's choices only. Each picture should keep its name and figures visible. Messages should float without taking space. The result must not shift with what the pictures happen to show.

Right now `controlsCollapsedByDefault` compares the window against `roomyControlsWidth` and `roomyControlsHeight` and nothing else. Whatever the count of cameras, deck mode or transfer rows, the bottom column (the controls, or the one camera's figures) sits wherever the bar layout puts it. A window just over the threshold with four cameras can still lose the lower tiles' deck bars and names under the expanded panel. `heard_` and `toast_` live in `bottomColumn_`, so a message that appears makes the column grow and pushes on the pictures. Laying out from the pictures' current size would risk a loop, because the column would change the tiles and the tiles would then change the column.

So I want one pure function that takes the window, the padding, the transfer rows' height, the column's shown and expanded sizes, the picture-area kind, the tile count, deck mode, chrome and the deck buttons' height, and returns a whole layout. It picks one of three places. First it tries floating over the pictures, where every tile it touches keeps its least height above it. That least height is `tileTopZone` plus a bit of picture, so the deck bar, name and figures show. Failing that, it docks in a band under the pictures, where each picture still keeps that height. Failing both, it goes over the pictures, which keep their size, and `roomForExpanded` goes false so the expanded controls start collapsed. This replaces the fixed thresholds with a rule tied to what it protects. I would rather return a value struct with defaulted equality than set widgets directly, because then it can be tested without a screen.

The edge cases need care. With one camera and no chrome, the figures and panel float over a single large picture, and a small window puts them `over`. In deck-buttons mode the measure is whether the column clears the centred button block, not tile heights, and the floating picture bottom is the larger of the padding and the transfer band. The collapsed pill should still dock even when the pictures then fall short of their least height, because there is nothing smaller to fall back to. Transfer rows go into a band, and beside a docked column only if they keep a least width. Messages stand above the column or beside it, centred at `messageCentre`.

Outside this function, the heard line and toast move to their own click-through layer, which is watched in `eventFilter` so it gets re-placed when it resizes. The tiles need `keepOut`, the part of the column that lies over the picture area, so they hold their readings out of it. That probably touches the tile readings rules, and I want a case there where the loupe and the key cannot both fit and the key is the one that stays. The old constants and function go, and their callers need a look.

The tests should pin down floating, docked and over across four, two and one cameras, deck buttons, transfers and small windows, with the exact `pictureBottom`, for example 314 for the docked panel. They should also check general properties. The column lies within the window. Messages stand above or beside it. The transfer rows never meet it. The same input gives the same output. Unless the place is `over`, at the expanded size every tile keeps its least height, and a floating column overlapping a tile starts below that tile's least height. The deck buttons stay clear of the column. `keepOut` equals the column clipped to the picture area.

Running the grid through `feedGridLayout` in the test itself checks the function against the real tile geometry, not against a copy of its own arithmetic.